Wrapped lines in the Qt-backed Haiku-style kit don't follow one consistent style. Some calls break early even when everything would fit on one line. Others put the break in odd places. The wanted outcome is code that matches the project's formatter output, including the menu bar source, so formatting noise stops showing up in real changes.

This file has two pieces that are out of step with the formatter. One is the style sheet string in the bridge that builds the QMenuBar. Its concatenated QStringLiteral pieces are aligned far to the right after the open paren. The other is the BMenuBar constructor definition, which wraps after menu_layout and leaves resizeToFit alone on the next line. The formatter wants the break right after the opening paren, with the arguments on one continuation line when they fit, or the string pieces stacked under one another. This is a pure whitespace change, so behaviour is untouched. The constructor signature, the stylesheet text and the fResizeToFit initialisation all stay exactly as they are.

The same reflow also applies to the declaration in the BMenuBar header and to other kit files: BScrollBar, BBitmap, BRect, BView, the window code and the tests. I'm taking the formatter's output as it comes rather than hand-tuning each break, since hand-tuning would just drift again later. Nothing new needs a test. The existing suite still needs to build and pass, to confirm that no tokens changed.